Several rule and display routines in this file pick out character fields by bare integer ids: 41 through 44 for the current ability scores, and 121, 124, 126, 127, 144 and 146 for AC base, THAC0 base, the two attack fields, base movement and item limits. Nothing at the call site says which field a number means, so these checks are hard to review and easy to get wrong. The request is for these places to name the field they read, with no change at all to how hit points, thief skills, bonus spells, spell-level gates, improvement checks or change descriptions behave.

Right now HitPointsToAdd reads Value(44) to get constitution and looks up ConstitutionHitPointBonus for con from 15 to 25. AdjustedRuleValue reads Value(43) as dexterity for the thief skill fields 103–110 and Value(42) as wisdom for cleric bonus spells on fields 174–177. SpellLevelAllowed compares Value(42) against 17 and 18 and Value(41) against 10, 12, 14, 16 and 18. IsImprovement treats field 146 as an improvement for any non-negative value. ChangeLine handles 124, 121, 126/127 and 144 to build the THAC0, AC, attacks and movement text. The logic is fine. The trouble is that the reader has to remember which number belongs to which field, and a slip like 42 where 41 was meant would compile without complaint and quietly feed the wrong score into a rule.

I am replacing each of these literals with a named field constant: FieldConCurrent, FieldDexCurrent, FieldWisCurrent and FieldIntCurrent for the ability reads, and FieldItemLimits, FieldThac0Base, FieldAcBase, FieldAttacks, FieldAttacks2 and FieldMovementBase for the others. Their values have to equal the numbers used today. These names are probably declared in a shared header, because other files most likely refer to the same fields, so I need to confirm they exist there with exactly these values, or add them there, and not create a second set local to this file. A quick search for the same literals in other places would show whether the same problem exists elsewhere, but that can be a separate change.

I am keeping this change small on purpose. The range checks such as 55–59 for saves, 103–110 for thief skills, 174–177 for cleric spells and the 179/180/185–189 spell-level cases are also bare numbers. Turning them into named ranges would need more than a one-for-one rename, for example the offsets like fieldId - 103 and fieldId - 54 that index into tables. Mixing that in would make it harder to check that nothing moved. The tables, the comparison bounds and the format strings all stay exactly as they are.

The main thing that could go wrong is a wrong number behind a name. If any constant does not equal the literal it replaces, it silently shifts a rule. This matters most for the adjacent ability ids 41–44 and for the pair 126/127, where a swap would still look plausible. The multiclass-style gates in IsFighterType, IsThief and IsCleric are not touched.

For tests, I want to pin down behavior at the boundaries. Constitution 15 and 25 should give the bonus, and the over-2 bonus should be capped for non-fighters. Dexterity 9 and 25 should adjust thief skills. Wisdom 13 and 18, and anything above 18, should be clamped to the 18 row for cleric bonus spells. The spell-level gates should flip at exactly the listed thresholds. ChangeLine should still print "THAC0 -> %d" and "AC -> %d" as 60 minus the value. A static check that each named constant equals its old number would catch a wrong mapping directly.